Writing the user temp file in the index build opens a QFile for writing, truncates it and writes into it in place. The other file writes in the project (profiles, exported scripts, host library replacement, index file replacement) each do their own thing. The user temp write should go through the same whole-file write as the rest, so a partial file is never left behind and errors are reported in one consistent way.

Today userIds collects UserEntry rows and opens context.userTemp with WriteOnly|Truncate. It writes encodeUserFile(users), checks the byte count and flush, and on failure throws DbError with the path and file.errorString(). If the write fails halfway, the old temp is already truncated and a partial file sits there. Elsewhere the project is moving to a shared writeFileWhole helper in platform/FileWrite.h, which returns an empty string or an error message. Profile saving, script export and host library replacement already use it, and the index step that copies the temps into place now stages both copies before committing any. The user temp should be written the same way.

So I include FileWrite.h, drop the QFile include, and call writeFileWhole(context.userTemp, encodeUserFile(users)). A non-empty result is thrown as DbError. The helper's message probably already names the path, so I don't prefix it again; that format still needs a look. The remark about users beyond userfile::kMaxUsers stays as it is. A test should check that an unwritable userTemp throws DbError with a non-empty message, and that a successful run writes the encoded bytes whole.